A result reused for the next line should be the value the display shows. Today "*3" after 10/3 continues from 3,33333333333333, and the tape prints "= 10,00" where the shown 3,33 gives 9,99. The same goes for VAT applied on an empty line. Pasting a spreadsheet column also goes wrong: accounting cells such as "€ -" or "(12,30)", and blanks that are no-break spaces, give a wrong sum or a rejected line.

Today evaluation and VAT take calculator.displayValue at full precision, so the tape line does not add up. expandContinuation also writes that raw value into the line. I am adding shownValue, which parses displayText and falls back to displayValue when parsing fails. Callers pass it in place of the raw value, so the whole chain uses the rounded number. Because the expanded line is written as shown with no thousands points, a test should pin "10,00+5", "3,33*3 = 9,99" and "1234567,89*2". With zero decimals, 2,5*2 becomes "3*2 = 6", which should be pinned too.

pastedColumn trims only spaces and tabs and always joins cells with "+". A negative cell then reads "+-3". A continuation after the paste would also bind only to the last term. So the sum goes in brackets and a "+" is left out before a cell starting with "-". No-break spaces count as blanks, a dash-only cell (euro sign allowed) counts as 0, and a bracketed cell becomes negative. The input edit needs no text limit, or a long column gets cut.